Looking up an archive entry currently depends on shared media state. It reads the entry name from that state and writes the found size and offset back into it, so a caller cannot look up an entry without changing that state. The lookup should take the name as an argument and return where the entry's bytes lie. Callers such as the benchmark and the resource opener then need no global bookkeeping.

Right now FindInArchive(int fd) takes the name from state.resources.ArchiveEntryName. It zeroes ResourceSize and ResourceStart, fills them in when it finds the entry, and returns a bool. ReadResource reads ResourceSize afterwards, and so do ReadOpenResource and the picture reader. The benchmark has to assign a global before every call. I'll have it take the entry name as a string_view and return std::optional<ResourceSpan> holding size and start. I prefer a value over out-parameters because every failure path then has nothing to reset.

The failure cases stay the same: no kept directory, an invalid directory, a missing entry, an unreadable entry, or a failed lseek. Each of these now gives nullopt. The ResourceSize and ResourceStart fields leave ResourceState, and opened resources carry their own fd, size and start. OpenLoose, OpenInArchive, OpenResource, ReadOpenResource, ReadPictureFile and the benchmark all have to change. The archive source no longer needs media/state.h. A test should check that a hit returns the entry's size and start and leaves the fd at the start offset, and that a miss returns nullopt.